The cover picture's address no longer has its own page reader: it now comes from the page's sources alongside the videos. The fuzz target still calls the separate picture reader, so it has to follow. The new streaming JSON reader, which now reads JSON-LD, has no fuzz coverage at all. The fuzzer should keep checking that the page's picture is a web address or nothing. It should also check that JSON read whole and JSON read in small pieces report the same events, stay within their bounds and always end in a settled state.

Today the fuzz entry point gets the picture from PagePicture::address(text, kPageUrl). It accepts an empty result or one that begins with "http://" or "https://". Elsewhere the picture now comes from PageSources::read(...).picture: CoverFetch and DownloadJob both take it from there. So the standalone reader goes, and the fuzzer has to check the field that callers actually use. I move the picture check next to the PageSources read that the harness already does and keep its meaning: sources.picture is empty or passes isHttpAddress. I still need to confirm that helper means the same as the old prefix test, http or https only and no other scheme. The comment above the sources checks takes over the old wording about a file or another scheme slipping in.

The larger gap is the JSON reader. JSON-LD is now read by a stream fed in chunks with a handler of events, and it enforces bounds. The DownloadJob test shows that deep nesting ends reading with page-too-large. A streaming reader has one typical way to fail: state kept across chunk boundaries. A string, a number, an escape or a literal split between two feeds can come out differently from the same text fed at once. That property is easy to state and hard to cover by hand, so the fuzzer should own it.

I write a handler that logs every event as one line with a one-character tag: braces and brackets, k for keys, s or c for strings (c when the reader says the text was cut), n for numbers, l for literals. Comparing two logs as strings then compares the whole sequence of events, including the cut flag. Inside the handler I also check the bounds each event promises. A string is at most JsonStream::maxStringBytes and holds no NUL byte. A number's text is at most JsonStream::maxNumberBytes. A reader that decodes \u0000 into a string or passes an oversized token through then fails right away, not just when the two logs differ.

checkJson runs two readers with the same second argument, 64, which is probably the nesting limit. The first is fed all the text at once. The second is fed in chunks whose sizes cycle 1, 2, … 7 and back to 1. Cycling the sizes, not using a fixed size, puts the boundaries at many different places relative to the tokens, and a size of 1 splits every multi-byte token it falls in. Both call finish(). Then the logs must match, the end states must match, and the state must not be Reading after finish. Finishing has to settle every input, whether it is truncated, malformed, too deep or well formed. Empty input is fine: the chunk loop does not run, so the second reader only finishes.

I call checkJson on the raw text next to checkPlaylist and checkManifest. Every input then gets the test, not only inputs that happen to contain a JSON-LD script tag. That is what a reader of untrusted bytes needs. The file's top comment gets updated: the picture is now part of PageSources, and the JSON reading is listed. The include of page/PagePicture.h becomes page/JsonStream.h.

What the fuzzer pins down: the picture is empty or an http(s) address. Events are identical however the input is cut. Strings and numbers stay within their byte limits and strings carry no NUL. The end state is the same for both feeds and never Reading. Deep nesting is covered by random input and by the existing DownloadJob test, so it needs no dedicated seed here, though a seed with deep brackets and long strings would help the fuzzer reach those paths sooner.